When a graph viewer opens from the Methods window, it is only moved beside that window and never resized. On a screen without room for its full width on either side, it ends up covering much of the Methods window. The viewer should sit to the right when it fits, otherwise to the left, and otherwise narrow to the larger gap down to a sensible minimum width. It must always stay on screen, so both windows remain usable together.

Today `TFormMain::ShowGraph` works out the viewer's position inline. It compares the room to the right and to the left of the Methods frame, picks a side, and clamps the x and y to the available screen geometry. It only calls `move`, so the viewer keeps its whole width. When neither side holds that width, the clamp pushes the viewer back over the Methods window by the full shortfall. The vertical clamp also uses `screen.bottom() - height`, which is one pixel short because `bottom()` is inclusive. I want to move the geometry into a pure function, `PlaceBeside(anchor, wanted, narrowest, screen)`, that returns a frame rect. The caller can then resize by that frame minus the decoration, then move. A pure function on QRects can be tested without any windows, which the inline code could not be.

The rules are: place right if the wanted width fits, else left if it fits, else narrow to the larger room. The width never goes below the narrowest. In that last case the frame is pinned inside the screen and overlaps the anchor by only the remainder. The test should pin four cases on a 1400×900 screen: right with the top raised to 345 so the 555-high frame fits, left, narrowed to 600 at x 800, and the 480 minimum overlapping by 80. Each result must be contained in the screen. Separately, the Methods window should first open at the bottom left so the right side stays free for viewers.